In the terminal display, the picture's cells are drawn with whatever symbols the program picks, and there is no way to choose. Sextant characters are missing from many fonts, so where the terminal does not draw them itself they show up as boxes or gaps. Users need a command-line option that picks the symbol set: block elements only, braille, sextants, or all of them, with a sensible default that avoids sextants unless the terminal is known to handle them. The help text for --mute should also say what it does in a terminal.

Right now ParseOptions collects display, aspect, graphics and colours as strings, checks each one with CLI::IsMember, and then maps it to an enum on Options. The Options struct now has a SymbolSet field that defaults to Auto. The terminal frontend turns that field into a SymbolChoice through ChooseSymbols, and for Auto it asks DrawsSextants based on the environment. The parser does not fill the field yet, so users cannot set it. The terminal side also now creates speaker sound unless options.mute is set. That means the --mute description, which today says "window: start without sound", is out of date and needs rewording to cover the terminal and the bell.

I'll handle --symbols the same way as --graphics and --colours. I add a "symbols" string that defaults to "auto", register the option with IsMember over auto, blocks, braille, sextants and all, and map it with a chained ternary whose last branch falls through to SymbolSet::Auto. I could bind an enum directly with a CLI::CheckedTransformer, but that would break the pattern every neighbouring option follows and make the help output look different. Keeping strings means the help text lists the same words the user types. I also add the option to kTakes, so the usage listing describes its argument the same way the other options do.

Edge cases: IsMember rejects anything outside the set before the mapping runs, so the Auto fall-through only ever catches "auto" itself. "all" must map to All and not to Auto, because All turns on sextants even where DrawsSextants says the terminal does not draw them. The option only affects terminal output. It is harmless with --display window, just as --colors is.

Tests should check that each of the five words produces the matching SymbolSet, that leaving the option out gives Auto, that an unknown word like "quadrants" fails to parse, and that the kTakes entry shows up in the help. It is also worth checking that the new --mute wording appears in the help. ChooseSymbols and the terminal-detection logic probably have their own tests elsewhere, and I should check that they still cover the Auto path.